When the fixed cells of a month conflict among themselves, every try fails and the run can never produce a table. The fixed cells are the reservations plus the followers that required sequences carry over, including from last month. An example is a carried follower that a reservation or a ban already refuses, or a forced rest that completes a prohibited pattern. Such months should still be scheduled: the conflict should be laid as fixed, and reported to the user once, with member, date, shift and reason. Separately, a must-record member placed on a sequence-starting shift should get the whole required chain, not only its first day.

Today `carryOverRequired` walks each member whose previous day starts a required sequence. It takes the follower from `Hissu_Pattern`. If `carriedShiftRefusal` refuses that follower, it logs "必須パターン引継不可" and returns false, which fails the try. `restKeepsPatterns` likewise fails the day when a member left resting completes a prohibited pattern through `restPatternAllowed`. Both checks are right when the engine's own choices cause the break. But when the break lies wholly in cells nobody chooses, such as reservations, carried followers and rests forced by a fully excluded schedule, no try can avoid it. The run spins until its time limit and says nothing useful.

So I want to find, once and before the run, the conflicts the fixed cells make alone. I'll keep them in `fixedConflicts` and let the per-day checks skip exactly those cells. The alternative of loosening the per-day checks would hide real failures that the engine caused. To look at fixed cells alone, I snapshot `Time_Table` and `Rsv_Table`. I mark every unreserved cell as unchosen with a sentinel of -2, which no rule's test matches as work, rest or shift. A cell whose `Member_Scdl` excludes every shift becomes 0, a forced rest. Then I lay the carried followers day by day and record any refusal. The days run from max(Start_Day, 1), and day 1 counts only under `Sw_初期値使用`. Next I test every fixed cell that is not already flagged against its neighbours with a rules-side `fixedCellRefusal`. Finally I restore both tables. `restPatternAllowed` gets reshaped on the rules side into `restCompletesPattern` plus a pattern test with the cell's own value, so the rest check and the fixed-cell check share one window test.

One break would otherwise be reported from several cells. A prohibited pattern is seen from each day of its window, a bad succession from both days, and a combination ban from each member on it. `namedAlready` suppresses a second report. It matches a pattern from the four days before for the same member, a succession from the day before, and a ban on the same day and shift. `fixedConflictLines` formats each entry with member number, name, mm/dd and the shift, or the rest symbol, and reason, for the run's output. Where it is printed and where `findFixedConflicts` is called from still needs wiring in the driver.

I factor the follower lookup into `carriedFollower` so the pre-run scan and `carryOverRequired` agree exactly. It returns 0 when the day is reserved, when the previous day starts nothing, or when the follower is "*" (above `Type_Cnt`). "*" asks only for a work day, which the rules handle. `carriesOver` captures the day-1 condition. In `carryOverRequired`, a refused follower in a known fixed conflict is now laid, reserved and counted like any other.

`placeMusts` today sets the shift and reserves and counts only the first day when `必須パターン可否` is positive. The follow-up days of the chain are then left to the carry-over, which tests them against a table the must placement already shaped. I'll call `placeWithChain` so a must member's chain is laid whole, as the pair path does. The rules side also has to test chain days against combination bans, and count chain days past the period's end in the run limit.

Tests should pin several things. A pair record lays both members' chains reserved and counted, and a ban on both holding the follower fails the day, leaving no chain behind. A must record lays the follow-up day. The run limit counts chain days beyond the last day. A conflict made only by fixed cells gets laid and named once instead of failing every try. The validator harness for unseen months should lay carried followers before checking what reservations alone break. The hard months should run under a counted clock, so their limit does not depend on machine speed.